The task-limit tests cover limits that bind and are counted both by reading /proc and by starting threads. They do not cover a process that has no /proc to read. In a container or sandbox where /proc shows no task of the user, the process limit's count must still come out right, and the binding limit must say that the room left is not shown. Nothing checks this today, so a regression there would go unnoticed. A test is wanted that runs a limited copy as root of its own user namespace, hides /proc, and pins down that behaviour.

Each test row runs in a fresh copy of the program under one limit. Rows exist for the process limit of an ordinary user and of root of a user namespace, and for control groups. None of them checks the case where /proc gives no answer. The library probably falls back to counting by starting threads when the thread count it reads is zero. This matters in sandboxes, so the test has to make that happen deliberately.

I'll add a row that reuses the UserNamespaceRoot copy with the same kLimit and pair it with a new body. Being root of its own user namespace lets the copy unshare a mount namespace. It can then make / recursively private so nothing propagates back, and mount an empty tmpfs over /proc. If any of those steps fails, the copy cannot be made as described. Exiting with LimitedCopy::kNotMade reports that honestly and does not fail the test falsely. Before hiding /proc, I'll call CountTasksLeftByStarting(1) and record ThreadCount() while /proc still reads, asserting it is above zero. That gives the expected figure: kLimit minus the threads the user already has.

Once /proc is hidden, ThreadCount() must be 0, which proves the hiding worked. GetProcessLimit() must still return kLimit, because it comes from rlimits and not from /proc. GetBindingTaskLimits() must yield exactly one limit with leftShown false. CountTasksLeft(kLimit) must equal kLimit - threads, so the count by starting threads agrees with the count taken through /proc. The header comment gets a clause for this case, and the file needs sched.h and sys/mount.h.

There is one edge case at exit. The leak checker reads /proc, so a scoped object unmounts /proc when the body returns. Because ASSERT returns early, the unmount also runs on failure. I'll unmount only the tmpfs and not restore the namespace. The copy is discarded anyway, so that is enough.